Labels that show a plain number, such as a count, a score or a signed value like "-5" or "+12", should get a dedicated drawing route, but the result must be indistinguishable from how any other caption is drawn. Nothing may shift by a pixel: emboldened faces, fonts that kern digit pairs such as "11", and underlined fonts must all look the same. Left, centre and right alignment must match at odd and even widths, and a number too wide for the label must still break onto further lines exactly as ordinary text would. Any visible difference would be a regression.

Today `Label::drawCaption` fills the background, returns early on an empty caption, and otherwise builds a `QTextLayout` through `layOut`. That helper sets word wrap and maps `Alignment` to a Qt flag inline. It then places each line at its line number times `QFontMetricsF(font).height()`, and the layout is drawn with the fore colour. I want numeric captions to go through a separate routine, `drawNumber` from the number-text header, which returns whether it handled the caption. The existing layout path then stays as the fallback for everything else.

To make that work, two things move. The pen has to be set before the number routine runs, so it draws in the fore colour. The alignment mapping that `layOut` builds inline becomes a small `horizontal()` function, so both routes turn `Alignment` into the same Qt flag and cannot drift apart. I am keeping the general layout path untouched rather than special-casing digits inside `layOut`, because the whole point is that the number route can be separate while the fallback stays as it is.

The risk is any visual difference, so the test compares pixels. For each case it renders the label with a black background and green text, then draws the same caption with a `QTextLayout` set up as `layOut` does it, with word wrap, the alignment and line positions by font height. The two images must be equal. The cases cover bold Tahoma at 8.25 and 9.75, Times New Roman at 12 (which kerns "11"), and underlined Tahoma at 10. Each runs in all three alignments at widths 37 and 38, to catch half-pixel centring. The captions include a single digit, signs, "---", and "1234-+5678", which probably breaks at the hyphen at those widths. That pins down kerning, underline and wrapping behaviour as well as the simple cases.